In the LV2 build, saving state while the editor is open can push an older value back to the host, as if the user had set it. This happens when the host moves a port and saves before the next run. A save should store what the DSP holds without touching the parameters, so the host's newer port value survives.

Today saveState calls Instance::mirrorToTree. For every parameter where the value in `current` differs, it calls setValueNotifyingHost on the tree, and then getStateInformation serialises the tree. The save does store what the DSP holds. But setting the parameters fires listeners, and an open editor probably takes that as a user edit and writes the value to the port. If the host has already changed the port through port_event and no run has applied it yet, `current` is stale, so the save sends that older value back. The idle loop's comment about values set off the UI thread by "a save" is there because of this path.

The fix is to stop touching the tree at all. The save reads `current` into an array and hands it to a processor method that serialises a copy of the apvts state with those values. With that, mirrorToTree has no callers and can go, and the idle comment should drop the save. The tests should pin down several things. Building the block fires no parameter listener and leaves the values unchanged. Passing the parameters' own values gives the plain block. A block with given values restores to those values. On a real host, a save on the UI thread or another thread between port_event and run writes no port, and the knob stays where it is.